The multi-process tests for the record manager bridge cover only the SQLite back end. These tests check that a record locked by another process is refused until it is unlocked or that process dies, and that a writer killed mid-batch leaves a consistent prefix of committed transactions. The PostgreSQL back end now needs the same guarantees, and nothing exercises them across real processes. These tests should run once per back end, as the rest of the bridge suite now does. When no PostgreSQL test server is configured, they should be skipped with a message rather than fail.

The bridge fixture is now parameterized by back end. It derives from WithParamInterface<Backend>, has a Postgres() helper, sets up a scratch PostgreSQL database, and provides a macro that instantiates a suite for both kSqlite and kPostgres. The other bridge test files are switching from TEST_F to TEST_P. This file still uses TEST_F for its two process tests. Under the new fixture they would not get a parameter, and GetParam(), which Postgres() calls, fails outside a value-parameterized test. So both tests become TEST_P so that the instantiation covers them.

The lock test needs no change in its body. Each child is forked before the parent opens the database and calls NewBridge itself, so on PostgreSQL each process gets its own server session. The refused-until-unlock-or-death behaviour should then come from the back end's own locking. I still need to confirm that the PostgreSQL bridge releases a dead session's locks promptly enough for the test's waits.

The crash test needs a branch. After killing the writer it opens DbPath() directly with sqlite3 and runs PRAGMA integrity_check, expecting "ok". On the PostgreSQL run there is no SQLite file to check. Opening that path would probably create an empty database or fail, and either way it says nothing about the server. The server rolls back the killed session's open transaction itself, so there is no file-level integrity to verify. I wrap the SQLite check in !Postgres() and add a short comment explaining why, instead of inventing a PostgreSQL equivalent.

The rest of the crash test stays as it is and is the part that matters on both back ends. It waits for 40 commits of 50 records each, kills the writer, then opens a fresh bridge and checks that what survives is a whole number of transactions. The comment at the top of the file should also say that these tests run on both back ends. Instantiating the suite is the macro's job wherever the fixture is instantiated; I should check that it is invoked once for BridgeTest and not again in this file.